Opening the screen preview freezes the whole window until the document has been read. Before anything is shown, the preview plans its pages, and when pages are fitted to the screen width that planning reads the entire document, which can take a long time for a long PDF. The preview should open at once, say that it is converting the first page, and stay responsive. Closing it early must not leave work running or crash.

Right now the ScreenPreview constructor calls velinor::planPreview synchronously. The old comment claims only the page count is read, a quick Ghostscript answer. That no longer holds once fitting is involved: measuring the ink reads the whole document, and the dialog blocks meanwhile. So I'll move planPreview onto a QThread created with QThread::create. It captures copies of converter, source, options and the folder path, passes a StopRequest so the work can be cut short, and hands the resulting PreviewPlan back to the GUI thread through a queued QMetaObject::invokeMethod. A new planned() method then does what the constructor used to do: it keeps the plan, shows the error text if the folder is invalid or the outcome isn't Ready, and otherwise renders page 0. Until then the screen shows "Conversion de la page 1...".

The hard case is closing the dialog mid-plan. The thread calls back into `this`, so the destructor must escalate stop until it reaches Kill and then wait on the planner before any member goes away. The header gains the stop and planner members, placed after the folder and before plan, plus childprocess.h for StopRequest. I should still check that planPreview actually honours the stop pointer. A queued call that is still pending after destruction is dropped, because `this` is the context object. A test should open the preview on a long document and check that the window keeps responding. It should also close the preview before planning finishes and check that no process survives and nothing crashes.